While a large query is being counted, the result grid sits at "ｶｳﾝﾄ中" and shows nothing until the count completes. The first rows should show as soon as they are read. The grid should grow as rows arrive, and the corner should show how many rows are counted so far. When a fill ends, fails or is stopped, every row it has should be shown.

At present progressText returns a bare "ｶｳﾝﾄ中" for the Counting stage, whatever progress.row holds. The model now takes setRowCount with the rows counted so far while rows keep arriving. After the first rows, it grows the view's row count only when its growTimer_ fires or showAllRows() is called, so the view is not walking its row header on every update. So in this file, the Counting text should carry the count once progress.row is nonzero, and keep the bare text at zero. The test still expects "ｶｳﾝﾄ中" while it is held at row 0.

The delayed growth has a catch. If a run finishes, fails or is stopped while the timer is pending, the grid would show fewer rows than it holds until the timer fires. I would rather not rely on that timer, so I call model_.showAllRows() in apply when update.finished or update.failure is set. I also call it in StopFetch right after acceptedRun_ is cleared, so the grid keeps every row already delivered. Tests should pin down that the first rows show before the count is known, that the corner text follows the running count, and that the final row count is exact after finishing or stopping.